When a second start of the program comes while the first one is still coming up (it holds the per-user instance lock but isn't listening yet), the second start gives up after a few seconds with "another start holds the instance lock". Whatever it carried, such as a --toggle or a vantorel:// sign-in callback, is lost. A later start should wait for the first to come up, however long reading its settings takes, and then hand its arguments over. If the first start dies before it listens, the later one should become the instance. Tests with real processes should pin both cases down.

Today handOver takes a QLockFile next to the socket path with tryLock(lockWaitMs), which is 5000 ms. If that fails, it sets m_error to "another start holds the instance lock" and returns Outcome::failed. The lock guards the check-and-take-over of a stale socket, and it stays held while the first start builds its application object and reads its settings until it listens. A second start that arrives in that window waits five seconds and then fails, so its arguments are lost. QLockFile also treats a lock as stale after its default stale time, so a slow first start could have its lock broken by age. That is wrong in the other direction.

I am replacing the fixed wait with a takeLock helper. It sets setStaleLockTime(0), so the lock is stale only when its holder process is gone, never because of its age. It then polls tryLock(0) every lockPollMs (50 ms) for up to comingUpWaitMs (60000 ms). Any error other than LockFailedError fails at once and names the lock file. The first time it has to wait, it logs "single instance: another start is coming up; waiting for it to listen", so the wait can be seen. Once the lock is held, the existing flow runs again. It connects to the socket, so a holder that came up gets the arguments. If the holder died, the stale socket is taken over and this start becomes primary. I keep polling instead of a longer single tryLock because I want to log once at the start of the wait and give a message of my own on timeout.

Holding a first start "still coming up" in a test needs a deterministic seam, not a sleep or a race. In SingleInstance I add waitAtTestGate. When VANTOREL_TEST_LISTEN_GATE names a FIFO, a start that became the instance opens it and blocks reading one byte before it listens. When the variable is unset, nothing happens. A test helper, ListenGate, probably makes the FIFO, hands out an environment carrying the variable through holding(), and writes the byte in release(). The gate lives under the temp home.

In this test file, startTool gets an optional environment, so only the first process runs behind the gate. saysOnStderr gathers stderr until the text shows up. startLaterBehindHeldFirst starts the held first process and waits until vantorel.socket.lock exists in the runtime dir, which means it holds the lock. It then starts a later process with --toggle and waits for it to say "waiting for it to listen". That confirms the later start is really inside the wait and not racing ahead of it.

The first test asserts the later process is still running, which is the point: it no longer fails after a few seconds. It then releases the gate and expects the first process to print "primary" and then ["--toggle"], and the later one to exit with status 0. The second test SIGKILLs the held first process. The later process must then report "primary", take a vantorel://signed-in?state=y handed over by a third run, and print it. This shows that a holder dying leaves the instance to the waiter, and that the taken-over socket works.

The header comment should name both new cases and stale locks. The program-level system tests probably want the same scenario through the real binary, and a first start given Qt options such as -session needs its own-argument filtering. Both belong with this change in other files. The 60 s ceiling only bounds a wedged holder; the tests never get near it.